When the tutor's back-move guard is on, a click-to-play move (a right click, a double click, or a click in a click-to-play game) can still send the card the tutor just moved or showed somewhere else. That undoes the tutor's move. Click-to-play should honour the same guard the tutor's own search uses.

Right now clickToPlay works out which destinations are allowed and then calls automaticDestination. That function asks automaticTargets for the ordered targets and hands every one of them to dropAttempt. Nothing in that path knows about the tutor, so a click can move the guarded card back out of where the tutor put it. The tutor's own tryPosition should skip targets that backMoveRefused rejects. I'll add that check there too, so both paths apply one rule.

I'll pass an optional const TutorRecord pointer through clickToPlay into automaticDestination, defaulting to nullptr. With that default, autoplay and every other caller behave as before. When a record is given, I filter the target list with remove_if on backMoveRefused and then call dropAttempt. I'm filtering rather than stopping at the first refused target. That way a later allowed target can still be used. If every target is refused, the click returns false and moveMade stays unset.

The callers that own the tutor record still need to pass it in. Tests should check three things. With the guard set, clicking the guarded card skips a refused foundation or tableau and either lands where the tutor's move took it or does not move at all. With no record given, the outcome is the same as today. Inside the demo, backMoveRefused should probably not refuse anything.